The translation test that checks each compiled catalogue against its .ts source handles plural messages badly. For a message with numerus forms, it only looks up the plain translation and compares that with the translation element's text. So the individual plural forms are never really checked, and a catalogue that has a wrong or missing plural form can still pass. The test should confirm that every plural form of every language compiles to the text its .ts file gives.

Today loadTs stores only translation.text() for each message. For a numerus message that is the concatenated text of its numerusform children, not any single form. The check then calls translator.translate(context, source) with no count and compares the result with that string. This never exercises the plural lookup, so a catalogue whose forms are wrong, reordered or missing is not caught by comparing each form. I want loadTs to collect each numerusform's text into a new forms list on TsMessage, so the test knows how many forms there are and what they say.

In the check, a message that has forms gets translated with counts 1, 2 and 5. Those three counts reach every plural form of the three languages involved. I compare the set of results with the set of expected forms. A set avoids having to assume which count maps to which form index, so the comparison does not tie itself to a given language's plural rule ordering. The catch is that two identical forms collapse together, which is an acceptable loss. On a mismatch the message reports the compiled forms joined by '|'. Non-plural messages keep the old comparison. I convert context and source to UTF-8 once, up front, and reuse them for both paths. If a language with more plural forms is added later, the choice of counts has to be revisited.